When the headless client starts without "runWithoutUpdating", it hands over to the updater, and the updater later starts the client again. The shell reads the password from its environment at start-up, so it is no longer there for that second client. The relaunched client has lost it and cannot sign in the way the first one would have. The relaunch should get back exactly what the first client took out of its environment, and nothing more, so that an update does not break an unattended run that is given its password through the environment.

Right now `ClientStartup::launch` takes only the client path. Unless the run-without-updating word is among the arguments, it calls `handOverToUpdater`. That builds the updater path inside the bundle and the forwarded arguments, then calls `Platform::DesktopLauncher()->launch(updater, arguments, bundle, error)`. No environment is passed along. Since the shell's `main` now takes the password out of the process environment before it reads its arguments, the updater inherits an environment that no longer has it. The client the updater starts is then missing it.

The fix I want: the caller states what the next client needs again as "NAME=value" entries. `launch` passes that list through `handOverToUpdater` to the desktop launcher, which adds it on top of the updater's own environment. I would rather not have the startup code re-read or re-insert secrets itself. `ClientStartup` should not know what the shell removed, so it only carries an opaque list. In `main`, the list is empty when no password was given, and otherwise it holds only the password entry. That way nothing beyond what was taken out gets forwarded. The run-without-updating path ignores the list.

The launcher interface has to take the extra parameter, and every platform implementation needs to merge the entries into the child's environment. That still needs a look in each implementation. The header comment on `launch` should explain the new parameter. Tests should check three things: an empty list leaves the updater's environment unchanged, a given entry reaches the started process, and with the run-without-updating word nothing is launched and the result is still RC_SUCCESS or RC_GAME_ID_NOT_RECOGNIZED.